Several test fixtures each carry their own hand-written loop that applies column overrides to a default row before inserting it. The copies don't agree: one matches column names case-insensitively, others match exactly, and some replace every match while others replace only the first. Tests should build rows one consistent way, so an override does the same thing in every fixture.

This fixture builds a tblsample row from defaults plus the data-element value columns. It then walks `changes`, replacing any column whose name matches case-insensitively and appending the name if nothing matched. The master-record fixture and the PostImport `addRecord` do the same job with exact-match comparison. Because `changed` becomes a shared helper in the common test header, I'll use it here too. It takes the row by value, compares names case-insensitively, replaces the first match and appends otherwise. Default rows have no duplicate names, so replacing only the first match loses nothing here. In the exact-match fixtures the only difference is that case variants now hit the existing column.

With `withMaster` set, the current code scans the row for randno and SamplingUnit and leaves the value as a null QVariant if a column is missing. I'm changing that to a find_if lookup. That dereferences the end iterator when the column is absent, so I need to check that both columns are always present. SamplingUnit probably comes from the defaults. randno probably comes from the caller's changes, and that needs confirming. The existing tests that override columns in mixed case should still pass unchanged.